The triplet statistics loops are gaining a second implementation, built for AVX2, that runs wherever the processor supports it. The reference-comparison test for triplets only ever exercises whichever version the machine happens to pick. On an AVX2 machine the baseline version goes untested. Both versions need to be checked against the definition on every run, and they must agree with it to the bit.

Right now the AgreesWithDefinition test builds small matrices of up to 14 taxa from a few values, so that ties and sums like x + y == z come up often. It then compares triplets_of against reference_block, with and without per-taxon totals. The lanes code now splits into an AVX2 path and a baseline path (two halves of four), chosen by use_avx2(). It can be turned off with lanes::allow_avx2(false). Without that switch, an AVX2 machine would only test one path. The bit-exact agreement between the two paths, and the new tail handling that masks the last up to seven cells, would go unchecked on the baseline.

I'll add a small RAII guard that sets allow_avx2 and restores it to true in its destructor. That way a failing EXPECT or an early exit can't leave the switch off for later tests. The quartet test gets the same guard. Each matrix runs with AVX2 allowed and then forbidden, and the failure message names which one failed. On a processor without AVX2, both passes take the baseline path, which is harmless.